When a clerk adds a new row in the grid and then tabs or clicks through its cells without typing anything, the row stays and is treated as edited. Leaving cells untouched should keep the row unchanged, so an empty new row can still be dropped.

Right now setData accepts any EditRole write on a valid index. It stores the value and marks m_pendingTouched whenever the row is m_pendingRow, then emits dataChanged. The trouble is that an editor leaving a cell writes back whatever it showed. A pending row that was only visited therefore counts as touched, and the logic that drops an untouched new row never gets to run. I want to compare the incoming value with the stored cell and return true without doing anything when nothing really changed.

The comparison needs care. A null cell shown in a line editor comes back as an empty string, so I treat null and empty-string as the same "empty" on both sides. Beyond that I only skip when the cell is non-null and equal to the value. A test should cover three things. Visiting a pending row's cells leaves it untouched. A null cell written back as an empty string emits no dataChanged. A real edit still sets m_pendingTouched and emits.